Both "Bib&le" and "V&L B." use Alt+L, and today the key never reaches Bible while that button is available. Alt+L should open the current sentence's own Bible passages when that button can be used. When it can't, Alt+L should still open the list of citing sentences. Both buttons should keep their existing access keys.

The constructor of TForm1 builds its buttons from a table. Each entry gives the control, name, caption, hint, position, tab index and click handler. B_Biblia ("Bib&le", tab index 8) comes after dxButton10 ("V&L B. ", tab index 17), and both captions mark L as the access key. The widget layer probably resolves a shared mnemonic by taking the first eligible control in creation order rather than tab order. I still need to confirm that in the widgets code. If so, dxButton10 always wins and B_Biblia can't be reached by keyboard.

I could give one button a different letter, but that changes keys users already know. I would rather move the B_Biblia entry ahead of dxButton10 and leave its caption, geometry, tab index and handler unchanged. Then Alt+L goes to B_Biblia whenever it is visible and enabled and falls through to dxButton10 otherwise. I'll add a comment saying that the order matters. A test should pin both cases: with B_Biblia available, Alt+L runs B_BibliaClick; with it hidden or disabled, Alt+L runs dxButton10Click.